Simulated games are copied and mutated constantly during search, and the game state still relies on heap-backed strings and growable containers, so copies and small calls cost allocations. Judgment handling should fit the allocation-free card containers while resolving judgments and logging exactly as before.

Today `judgment` takes its reason as `const std::string&`, so every caller passing a literal probably builds a temporary string first, and a multi-byte Chinese reason may allocate on each judgment. It only passes `why` on to `logParts`, so a `std::string_view` is enough, and the header declaration has to change with it. `judgmentPhase` empties the delayed zone by swapping it into a local `std::vector<Card>`. That relies on `delayed` being a vector, and the other containers are moving to `CardList`, which is probably fixed-capacity, so a cheap pointer swap is likely not available.

Instead I copy `ps_[p].delayed` into a local `CardList` and clear the original. That keeps what the swap gave: the loop walks a snapshot while the seat's zone starts empty. Anything placed into `delayed` during resolution still lands in the live zone, not the snapshot. A test should pin down that several delayed cards resolve in their original order. It should also check that the zone ends up holding only newly placed cards, and that judgment log lines read the same as before.